The line-gauges soak test defines file-local constants with generic names: a poll period, a stall limit and an RSS growth bound. Other test sources in the suite use equally generic file-local names, so these can clash once sources share a translation unit or are otherwise brought together. Such clashes stop the test suite from building. The constants need names that cannot collide with those in other test files. The soak test must keep exactly the same values and checks: the same polling interval, stall limit and memory-growth bound, and the same report.

Today the soak test declares `Gauges`, `PollPeriodMs`, `StallLimitMs` and `RssGrowthLimitMb` inside an anonymous namespace. The poll period is 100 ms, the stall limit 50 ms and the RSS bound 2.0 MB. The test uses them to answer the operator's timer dialog and to assert that the polling timer's `Interval()` matches. It also prints the poll period and the RSS bound in the summary line and sets the `EXPECT_LT` bounds for the longest event-loop stall and for RSS growth. An anonymous namespace only separates names between translation units. If several test sources are compiled as one unit, which is probably how the suite is being built now, a second file with its own `PollPeriodMs` or similar produces a redefinition. Related test files are renaming their generic helpers and constants at the same time, which fits that picture.

The least invasive fix is to give each constant a prefix tied to this test, so that it names the line soak rather than a generic role. Wrapping the block in a named namespace would also work. It would add qualification at every use, though, or a using-directive that reintroduces the clash risk. Excluding the file from combined compilation hides the problem and does not fix it. So I rename the three tuning constants and update every use: the `op.Answer` call, the interval assertion, the `printf` arguments and the two limit checks.

`Gauges` keeps its name. It is still generic, so I should check whether any other test source defines a `Gauges` in the same scope. If one does, it needs the same treatment. The summary's format string hardcodes "gaps over 50 ms", and that text ties to `watch.GapsOver50Ms`, not to the stall limit. It is unaffected, and I should not "fix" it to use the renamed limit. The values stay at 100, 50 and 2.0, so the test's behaviour and thresholds do not move.

No new test is needed for the rename itself. What has to hold is that the suite compiles with these sources together, and that the soak still checks the same conditions. Those conditions are that the polling timer reports the answered interval, that the longest stall stays under the limit, and that RSS growth stays under the bound. If any use were left on an old name, the build would fail anyway, so compilation is the real check here.